The scale station has no way to tare off a container (a bowl or a tray) at the counter. When a clerk weighs goods in a container, the label has to count the container as taken off. Its printed tare should show both the container and the product's own packing, so that customers are charged only for the net goods.

Today decideSale takes the product's own tareKg off a weighed, non-typed reading. It refuses the sale with "重量过轻，未打印" when what is left falls below settings.minKg or is not positive, and it fills d.tareKg and d.tareText only from that product tare. The weighing it is handed (SaleWeighing) now also carries a station tare: the container taken off with 去皮. Its kg is already net of that container. So I must not subtract the station tare from the reading again. Only the product's packing is taken off here, and the too-light check stays tied to that subtraction. The printed tare, though, has to be the sum of both, because that is everything the label says was taken off.

I split the tare into ownTare, which is the product tare clamped to zero, and the station tare, also clamped. I set d.tareKg to their sum for any weighed, non-typed sale. I compose d.tareText whenever that total is positive. The result is a tare line even for products that have no packing tare. Typed weights still get no tare at all. A test should pin down several cases: a station tare with no product tare still prints a tare text, the two tares add up on the label, the reading loses only the product tare, and a typed weight shows no tare.